The application menu's fleet entry and "Recharger" stay disabled, so the user cannot get back to the studio's fleet page or reload the page shown. Printing from the menu, and the print buttons inside web pages, do nothing either. The console also has no way to tell the application that its session ran out. These should work in the web container, and the label-sheet guard should still be respected.

Today the application object only validates four menu actions: the manual update check, sign-out, back, and the Ovrel sign-in. Anything else, including "actionParc" and "recharger", is reported as not enabled, so the running application never offers them. I add both to the ACTIONS table and size it to six. The menu builder then binds them to `montrerMesOvrels` and `recharger`. The existing test that lists enabled and disabled actions has to move these two from the disabled set to the enabled set. The other navigation entries stay disabled.

The web view is currently attached by swapping the listener and nothing more. Printing and the session signal need a bridge into every page, so attaching a view must also install the print script and listen for the print and session messages, both taken from the page-scripts header. This has to happen once per view. The old code would call `definirEcouteur(this)` again when the same view was attached a second time. Doing the same with scripts would inject them twice, so I return early when `web_` already equals the new view. Detaching still clears the old view's listener, and passing nullptr stops after that. A test should check that attaching the same view twice does not add the script or the listeners again, and that a different view gets them fresh. It should also confirm that "actionParc" and "recharger" now validate while "actionParcHorsLigne" and the others still do not.